The command-line tool gives vague or wrong messages when a device command fails. Unplugging or retuning a device that does not exist comes back as a raw "status N" error instead of saying the device was not found. Plugging in a device that is already plugged in, or one that cannot be plugged, is just as opaque. Setting the volume can fail silently and still exit 0, and it also reports success when no volume control can be set. Each of these failures should get a clear sentence and a nonzero exit, so that scripts and users can tell what went wrong.

Today every daemon-backed command goes through `Session::request`. It sends the message, prints "The audiosim daemon did not answer." if nothing comes back, and otherwise prints the caller's sentence with the numeric status whenever the status is non-zero. That is fine as a fallback, but it makes `plug`, `setRate` and `input` collapse every failure into one line. A missing device and a device that simply refuses the operation read the same. `setRate` and `input` never check the uid locally, so a typo gets reported as "cannot run at N Hz" or "has no input to change", which is misleading.

For `plug` I need to branch on the status itself, so I want the status back rather than just a pass/fail. I'll split `request` into layers. `answer` does the call and the "did not answer" message. `status` turns the reply into an `OSStatus`, using -1 when the field is missing, as `request` already does. `request` is then rebuilt on top of `answer`. That keeps the existing callers unchanged and lets `plug` interpret codes itself. Adding a code-to-message table inside `request` would be the alternative, but what the codes mean depends on the operation, so the interpretation belongs in each command.

In `plug` I check first whether the uid is listed via `session.deviceId`. An unplugged device is not in the list, so the listing only decides things early for unplug: if the device isn't listed, there is nothing to unplug and I report `deviceNotFound` without asking the daemon. For plug, a missing listing is expected, so I send the request anyway. Afterwards, `kAudioHardwareBadDeviceError` means "not found" if the device wasn't listed, and "cannot be plugged in/unplugged" if it was. I'm inferring that the daemon uses `kAudioHardwareIllegalOperationError` when a plug request hits an already-plugged device, which gets its own sentence. That mapping still needs a look on the daemon side. Anything else falls back to the generic sentence with the status number.

`setRate` and `input` just get the same up-front `deviceId` check that `volume` already has. Their daemon messages stay as they are for the devices that do exist.

`volume` has two real bugs in the set path. The return value of `setPropertyData` is thrown away, so a rejected write exits 0. Also, if every element with a volume property turns out not to be settable, `any` is still true and the command reports success having done nothing. I'll check the status and fail with it, and track a `set` flag. The final check then fails either when no control exists or when a level was asked for and nothing was set, with the message saying which case applies. One edge case remains: a write failing on a later element after an earlier one succeeded leaves the device partly changed. Failing immediately is still better than hiding it.

Tests should cover these cases:
- unplug of an unknown uid gives the not-found message without a daemon round trip
- plug of an unknown uid whose daemon answer is bad-device also gives not-found
- plug of an already-plugged device gives the "already plugged in" message
- `setRate` and `input` on an unknown uid give not-found
- `volume` with a level on a device whose controls are read-only exits 1 with "that can be set."
- a failed volume write exits 1 and includes the status